When a company has more than one contract, the balance panels on the contracts screen can mix figures from both contracts. Stepping through the measurements list onto the company's other contract should show only that contract's value and balances, and stepping back should restore the first contract's figures. Mixed totals give users a wrong view of what remains on a contract.

The existing tests cover panels following the sheet's contract and the Lei 8666 limit alert, but none checks the balance panels for a company with two contracts. My guess is that one or more of the balance calculations behind SSPanel8 and SSPanel9 filters only by company, or takes the contract key from a different source than SSPanel1. That would let measurements from one contract leak into the other's balance. I need to check every query and recalculation that feeds these panels and make sure they all use the same single contract, the one the Data8 measurements list is on. Fixing only the panel I first notice is not enough, because the bug is probably that different places disagree about which contract is current.

For the test, I load twoContracts and theirRecords, open the fixture, and call moveNext on Data8. The other contract should then show "500,00" in SSPanel1 and "0" in both SSPanel8 and SSPanel9, not a sum across the two contracts. Then I call movePrevious and check that SSPanel8 goes back to "1.244,50". That pins down that the panels are recalculated when the current contract changes, not cached from whichever contract was seen first.